The main window does not accept files dragged onto it from a file manager. Today the only way to send files from the window is Send Files With Ticket (or without), and both open a file chooser, even when the user already has the files selected elsewhere. Dropping local files on the window should send them the same way Send Files With Ticket sends chosen files, with no file chooser. A drop is allowed only when that command is currently enabled, and only when every item in the drag is a local file. Anything else, such as a web address, refuses the whole drag.

Right now CFerruleDlg::SendFiles takes only withTicket. It builds a SendRequest and hands it to ws_->Send with a front end around the submit UI. The files are then picked during the send, through the UI's chooser. The window never calls setAcceptDrops and has no drag or drop handlers, so a drag onto it is simply ignored. The command-line path has the same gap in a different form. TerminalSubmitUI holds the files and gives them back through ChooseFiles, so the file choice lives inside the UI object.

I want the files to travel with the request. SendRequest gets a files list, and SubmitState probably carries it too, so that a non-empty list skips the chooser. The command line then fills request.files itself, still making each path absolute and lexically normal, and TerminalSubmitUI stops holding files. With that in place, SendFiles can take an optional vector that defaults to empty, so every existing caller still gets the chooser, and the drop handler passes the dropped paths. I prefer this to adding a window-side chooser override, because the front end then stays the same for both callers. How the workspace actually uses the list when it is non-empty still needs a look.

For the drag itself, a helper reads the QMimeData and returns its local-file paths in order. It returns nothing if the data is missing, has no urls, or contains any url that is not a local file. I refuse the whole drag rather than dropping only the remote parts, so the user never gets a partial send they didn't mean. dragEnterEvent accepts the proposed action only when Command::SendWithTicket is enabled and the helper returns something. dropEvent checks both again, because state can change during the drag, then sends with the ticket and calls Sync, the same way RunCommand ends. The header needs the two overrides and an include of vector, and the .cpp file needs the event and QMimeData headers.

A test should build a folder queue and then cover three drags. A drag mixing a local file with an https url must be refused. An empty drag must be refused. In both cases the output folder stays empty. A drag of two local files must be accepted and must not open the chooser. The status should read "Sent 2 of 2 files to Out", and the folder should contain both files' bytes.